Several lines in the C++ sources and tests run past the line width the rest of the project keeps to. Some sit well beyond 100 columns: long constructor heads, loop headers, ::open calls and boolean returns. Single-line switch cases also pack a whole assignment and a return onto one line. Comments use uneven spacing before the //. Reviewing the code and reading diffs is harder than it needs to be. The whole tree should read in one consistent layout, with no change in behaviour.

In the ButtonWatcher file, three lines break the width. The constructor keeps its mem-initializer list on the same line as the signature. The range-for in InputNodesOf calls QDir(classDir).entryList inline in the loop header. In Attach, the ::open call with O_RDONLY | O_NONBLOCK | O_CLOEXEC sits on one long line. The comment after `continue` also has three spaces before its //, where one is the style elsewhere. I want this fixed by running the formatter's rules over the file, not by rewriting anything by hand. So the initializer list moves to its own indented line starting with a colon, and the loop range wraps after the colon. The fd initialiser breaks after the `=`. The comment gets a single space before //. No logic moves, so InputNodesOf still filters event* entries by canonical path under the USB device, and Attach still skips nodes it cannot open.

The same pass has to cover the other sources and tests. That means the device guard, the sysfs fixture in the tests, the page-geometry switch statements and the capture command. Otherwise the tree stays half-formatted and the next touch produces noisy diffs. Since this is whitespace only, a test adds nothing new. The existing suites, including the DeviceGuardTest cases, should simply still build and pass unchanged.